Today, re-timing a whole subtitle script has to be done one line at a time. That is slow when the subtitles drift against the video, were counted at another frame rate, or leave gaps too short for the timing rules. From the list's context menu I want a way to move the selected line and everything after it by one picture either way (F7 and Shift+F7) or by a number of pictures. I also want to sync every line from two freshly stamped lines, close short gaps, and re-read frame numbers counted at another rate. Each of these should be a single undo step that works on the open video's pictures.

Right now the main form's popup menu has the checks submenu and the per-line stamping commands, and every change to the script goes through `script_->Apply` and `history_->Changed` one named step at a time. Nothing moves many lines together. Bulk work is tedious: a delay that builds up after a cut, a file counted at 25 pictures a second opened against a 23.976 video, or gaps under the rules' minimum all have to be fixed line by line. The pure logic for these operations sits in a separate retiming module. Its `MoveFrames`, `SyncFromTwoLines` and `CloseShortGaps` return a `LineChange`. What remains is to wire that module into the form.

I'll add a "Re-time" submenu as the seventh entry of `PopupMenu1`. The test expects seven items and this exact order of commands. The two one-picture shifts get F7 and Shift+F7. They are added to the window with `Qt::WindowShortcut` so the keys work while the list has focus, not only while the menu is open. "Shift From Here..." asks for a signed picture count through `QInputDialog::getInt`. "Frames Counted At..." asks for a rate with `getDouble`, defaulting to 25. Cancelling either dialog does nothing.

All of these need the video's pictures, because the lines are re-timed on real picture boundaries and not on raw frame arithmetic. A shared `PicturesForRetiming` throws an `Error` with a clear message when no video is open. The shift uses `grid.NumberSteppedBy(frame, pictures)`, so stepping follows the grid. The rate conversion turns a frame number into milliseconds with `frame / rate * 1000` and then maps it with `NumberFromTime`. Close Short Gaps also needs the chosen rule set, and it throws if `rules_` is empty, because "Off" leaves no minimum gap to close to. A single `Retimed` helper applies the change and records it as one history step named "Shift", "Sync", "Close Gaps" or "Re-read Frames". It skips empty changes so that nothing becomes a pointless undo entry.

The sync is the subtle one. It has to compare the current lines with the lines as they were first read, so that the two lines the user just stamped can be told apart from their original times. So the form needs a `readLines_` copy. It is taken when a text file is loaded and again when opening a video remakes the imported lines on that video's pictures, because otherwise the comparison would be against frameless times. The conversion lambdas map a frame to seconds through its picture, and seconds back to a frame number through `NumberFromTime` on rounded milliseconds.

On edge cases: a shift with no selected line returns without a step. A whole-script operation passes `SelectedLine()` along so the selection can be kept. The header needs a forward declaration of `FrameGrid`, the new members, and the `readLines_` field with a comment saying what the sync compares against.

The tests should pin down several things. The menu texts must match, with their shortcut strings. F7 from the list moves line 1 and everything after it by one picture, and Shift+F7 restores it. A typed shift of -10 works and undoes in one step. A sync from two re-stamped lines stretches the times between them and lands each on the first picture at or after it, with the undo text "Undo Sync". Close Short Gaps reaches the default rules' two-picture gap. A 25-per-second count maps correctly onto a 23.976 video.